Every GIO/WebKit call that reports a GError currently declares a raw `GError*`, passes its address, and then wraps it in an owning pointer on a separate line. That is repetitive, and the error leaks whenever the wrapping line is forgotten or skipped. Each call site should own its error from the start, so forgetting a free is no longer possible.

In InputTarget::check, the async callback declares `GError* raw_error = nullptr`, hands `&raw_error` to `webkit_web_view_evaluate_javascript_finish`, and only afterwards moves it into a `GErrorPtr`. The same three-step dance appears wherever a GError out-parameter is used: color scheme reads, the file chooser portal, page probe, page quit, navigation policy, and application startup and registration. In Application::run the wrapping even happens inside the failure branch. I want an owning wrapper that hands out a `GError**` directly, so the owner exists before the call and there is no window where the error is unowned. That is better than keeping `GErrorPtr` and trusting every site to wrap right away, which is exactly what has been fragile.

The rest of the callback must read the same. It still calls `error.get()` for `g_error_matches` and tests `error` as a boolean, so the wrapper must keep those working along with `->message`. I am converting every site together, not just this one. A test should check that a cancelled evaluation still returns early and that a real failure still lets its error reach the code after the call.